The load-memory header is the one the program includes, but it is cluttered and tangled. It holds test-only switches, a failure hook and pool figures next to the real interface. It also depends on the normalised-log type: keeping and taking line memory works on a whole set of read lines whose index is a vector. The memory module should stand on its own. Line memory should be plain text plus raw index bytes that move between reads, and test hooks should live apart. The contracts should also say which loads each saving serves and what it saves.

Today `keepLineMemory` takes a `NormalisedLog&&` and `takeKeptLineMemory` fills a `NormalisedLog&`, swapping `text` and `lineIndex` in and out. So this header forward-declares `NormalisedLog`, and its implementation includes the normalised-log header. The index is a `std::vector<LineEntry, LargeBlockAllocator<LineEntry>>`, so the kept state has to be a `LineText` and a `LineIndex`. The dependency runs the wrong way: the memory layer knows the shape of a line. Meanwhile `kMaxLogBytes` lives in the normalised-log header, although `prepareLoadMemoryAhead` sizes its memory by it. The read code has its own private, non-movable `BlockBuffer` for its step.

My plan is to make the line memory a plain pair: a `LargeText` and one block of bytes for the index. The block type moves here as a movable `BlockBuffer` that owns a single `allocateBlock` block. Keep and take then move a `LineMemory` by value. The lines move their text and bytes in and out, and nothing here needs to know what they write. The alternative would be a forward-declared `LineIndex` with swap hooks, but that still ties the two sides together. Leaving the index a vector would also keep it from moving as raw bytes. So `LineIndex` becomes a class over a `BlockBuffer`. `lineIndexRoomFor` becomes `lineIndexBytesFor`, counted at 8 bytes a line. I still need to check that `LineEntry` really is 8 bytes and pin it with a static assertion. `kMaxLogBytes` moves into this header, beside the readiness it sizes.

The setters `setLargeBlocksWanted` and `setHugePagesWanted`, plus `failAllocateBlockAfter`, `keptBlockBytes`, `BlockFigures`, `resetBlockPeak`, `kBlocksOfALargeLog`, `prepareBlocksAhead` and `prepareLineMemoryAhead`, go to a separate `load_memory_hooks.h`. The program header keeps only the getters and `prepareLoadMemoryAhead`. Tests, benchmarks and the implementation files then include the hooks header, and each of those includes still needs a look. The read code loses its own `BlockBuffer` and builds its step reader on the shared one.

There are edge cases. A moved-from `BlockBuffer` holds a null pointer and zero bytes, and its destructor still calls `freeBlock`. So I must confirm that `freeBlock(nullptr, 0)` does nothing in both the pooled and plain ways. Move assignment goes through a temporary and a swap, so self-move is harmless and the old block is freed. In `takeKeptLineMemory` I reset the kept slot to an empty `LineMemory` after moving out rather than trusting the moved-from text. In the plain way, or when nothing is kept, it returns an empty value and lets the taken memory drop. Under the sanitizer, `markKept` now marks `index.bytes()` instead of capacity times entry size. The wait on the ahead lock stays in take only, so `allocateBlock` never blocks.

I also want the comments to carry what the code does not show. Contract 2 should admit that rows inside one chunk lie back to back, so only a read past the chunk is caught and the table's own row and column checks cover the rest. Contract 4 should say which loads releasing decoded lines serves and what it saved in the benchmarks. Contract 6 should say who the partly written ahead memory serves, that a written kept block is preferred, and exactly what waits.

Tests should pin several things. Keeping then taking returns the same text emptied, with its room and index bytes intact. A smaller text does not replace a larger kept one. The plain way keeps nothing and returns empty memory. A moved-from `LineIndex` and `BlockBuffer` are empty and destroy cleanly. The sanitizer build should not complain about kept memory going back and forth. The existing `kBlocksOfALargeLog` test, which loads every family's 10 MB log into memory made ready ahead and checks nothing more is mapped, must still pass through the hooks header.